A burst of lines sent to an IRC room is confirmed only in batches. Later lines wait for an earlier PING's PONG, so they are shown out of place relative to other people's lines. Behind a bouncer like ZNC, which answers PINGs and echoes lines itself, confirmation is meaningless. Each line should be confirmed where the server actually took it, including behind a bouncer.

Today the room keeps a single m_confirmMark. It resets it to zero on connect and again on socket loss, and lines written while a PING is out wait for that PONG before getting one of their own. I am moving to one PING per line, written together with the line. That needs a lastMark/answeredMark pair instead of one mark. On connect I set m_answeredMark to m_lastMark rather than zero, so a stale PONG token from the old connection cannot confirm anything new. Per-connection state is also reset there: m_viaBouncer, m_unconfirmed, m_batches and m_splitMembers. Then onSocketLost no longer clears the mark. connectToServer owns that reset, and requeueInFlight still puts unconfirmed lines back.

The rest of the work probably sits in other files: bouncer detection from znc.in caps, NAMES-based confirmation, batch and QUIT handling for playback and netsplits, and a confirm timeout. The burst test should pin that each line gets its own PING, and that a PONG for the third line confirms everything before it. It should also check that someone else's line between the first and third PONGs lands between "a" and "b" in what the user hears.